Absolutely positioned children of a grid container always use the grid's padding box as their containing block. That holds even when they name grid lines through grid-column or grid-row. CSS Grid says such a child's containing block is the area between those lines, with an auto line falling back to the padding box's edge. Today a child placed in a specific column or row is positioned and sized against the whole container, so insets, percentages and default placement come out wrong. Grid abspos children should honour their line-based area, and the known limitation noted in the library's header should then be dropped.

Right now `layout_absolute_children` builds one containing block for every absolute child. It is the container's size minus its borders, with the origin at the padding box's top-left. Insets and percentage sizes resolve against that block, and the final location is `box.border` plus the axis placement. The static position is measured from the padding edge and uses the flex-style `StaticPosition` offsets. Grid passes an empty `StaticPosition{}`. So nothing a grid child says about lines reaches this function, and the header openly lists this as a limitation.

The grid side already has the track geometry: each axis has track offsets, explicit start and count. So the areas are best computed in `compute_grid` and handed down. Teaching the absolute-layout code about grids would be the wrong place. I'll pass a span of `ContainingBlock` records, each with child slot, origin from the border-box origin, and size. The span defaults to empty, so flex and block callers keep compiling and behave as before. Inside the loop, each child looks itself up in the span. If it is found, it overrides the origin and `cb`. `cb_opt`, `box_of` and `resolve_insets` then use the per-child block, so margins, padding and percentage insets resolve against the area. The final location becomes `origin` plus the placement.

For a child that has an area, the static position should be the area's start. Within the per-child coordinate system that means 0 in both axes, not the padding-plus-alignment offset. The existing offset logic only makes sense relative to the content box, so I'll skip it for area children. The comment will say the static position is measured from the containing block's origin.

Edge cases. An area can come out with negative width or height if the end line resolves before the start line, so I'll clamp the size to zero. I'll leave the origin unclamped. On the grid side, a line value of 0, a non-line placement, or a grid with no tracks falls back to the padding edge. Negative lines count from the end of the explicit grid. The index is clamped to the track count, and the index equal to the total maps to the far edge of the last track. Children with no line placement at all are left out of the list, so they keep the padding box. The lookup loop doesn't stop at the first match, but each child is added at most once, so that is fine.

Tests should cover several cases:
- A child with `grid-column: 2 / 3` and no insets lands at that column's start, with the track's width as its containing block.
- A percentage inset or width resolves against the area.
- An auto end line extends to the padding edge.
- Negative lines resolve from the explicit end.
- Children without lines still use the padding box.
- Flex containers' absolute children are unchanged.